The shared window registration sets up the cash-register type, register list and new-register windows. It does not set up register initialisation or fiscalisation windows. Those screens can't be opened from the common window set, so operators cannot initialise or fiscalise a cash register through the usual flow.

Right now ZarejestrujOknaWspolne registers the register types, the register window, the new-register window, the order windows and export, in that order. The initialisation and fiscalisation windows live under the registers headers as InicjKasy and Fiskalizacja. They are probably defined elsewhere but never registered here, so they stay unreachable. The fix is to include both headers and call their registration functions next to the other register-related calls. I'd keep them inside this common routine rather than in some module-specific spot, so every application that uses the shared windows gets them.

I'm placing the calls right after ZarejestrujNowaKase, grouped with the other cash-register windows. It still needs a check whether any of them depend on registration order, for example initialisation depending on register types being known first. The declared names, ZarejestrujInicjKasy and ZarejestrujFiskalizacje, must match those headers. A test should confirm that after ZarejestrujOknaWspolne both windows can be looked up and opened, and that the existing windows are still registered.